The unit tests have built up checks that overlap, which makes them slower to read and to keep current. In the Mac Bluetooth link tests, the table test of how a headset is picked from a list of devices repeats what the tests against the fake bluetoothd object tree already cover. It should go, leaving a smaller suite that still protects the real behaviour.

This file has a table test, ChoosesTheConnectedHeadsetElseTheFirst, that calls MacBluetoothLink::choose directly with lists of Device entries. It checks four cases. An empty list gives the default link. A connected non-AVRANE speaker is passed over in favour of an unconnected "Avrane H9". A connected "avrane h7" wins over an unconnected "AVRANE H9". A nameless connected device and "AVRA NE" are skipped in favour of "my avrane headset". The FakeBluez object answers GetManagedObjects with objects in a chosen order, so the end-to-end tests probably reach the same selection logic through the real D-Bus path. That makes the direct table mostly a duplicate, and it fits the wider trimming of redundant cases in the other test files.

The file-level Device alias exists only for that table. With the test gone it is unused and should go too. Before deleting, I still need to confirm that the FakeBluez-driven tests pin down the two rules that matter most: a connected AVRANE headset is preferred over an unconnected one, and devices that are not headsets, including ones with no name, are ignored. If either rule is not covered there, I should add one focused FakeBluez case rather than keep the whole table.